When a program starts and the remembered pulse-counter reading is a day old, the first hour afterwards is credited with the whole day's increase. A stale memory should not inflate one hour. That hour should count only its own minutes, measured from the reading at its start.

In the four-programs concurrency test, the pulse tags' DATA_11 is expected to be 0 on 2024/1/1, when the memory is empty, and 14400 on the later day. That is 24 hours of 10 a minute. So the counter difference is taken against the day-old remembered value, and the whole gap since the last run lands in one hour's figure. That misattributes usage. The increase since the memory was written belongs to hours that were never processed, not to the current one.

I want the production code to notice that the memory is too old and measure the hour from the reading at its own start instead. On the later day the expected value then becomes 600, the hour's own 60 minutes at 10 a minute. The empty-memory first day still yields 0. I still need to check where the staleness threshold is decided and how the start-of-hour reading is found. The test should pin the 600 value while each increase is still counted exactly once across the concurrent programs.